In the payment and receipt voucher windows, a line that was added to the grid but left empty is treated as a real voucher line. It may be stored as a detail row and it shows up on the printed voucher. A spare line appended by Enter, a line left blank between two others, or one holding only an amount of 0 should be dropped on save and print. The voucher then shows, stores and prints only the lines the user actually filled in.

At the moment, saving a voucher whose grid has a trailing or middle line with no description and no amount probably writes that line as a detail row. In tblPVDet it lands with amount 0, and the existing PVCh refusal test even expects exactly one such zero-amount row. The printed page then carries the empty line as well. The cause is probably that the save and print paths walk every grid row and never ask whether it carries anything. I want one rule shared by the PV, RV and PVCh windows for saving, for printing, and for redrawing the window after a save: a line with no description and an amount that is empty or 0 is no line. Filtering only at print time is not enough, because stored blanks would come back when the voucher is found again.

Edge cases are a blank line between two filled ones, where the kept lines must be renumbered 1, 2 both in the window and when the voucher is found; the line that Enter appends after the last amount; a line with only "0"; and a blank row added after loading and before printing. In this file's test I add an empty row before saving a PV and expect the printed page's grid to have one row. I also save a receipt whose first line holds only an amount of 0 and expect a single tblRVDet row. The PVCh test's zero-amount expectation changes to no detail rows at all.